When I start a capture with the CLI recording to a file and press Ctrl-C to stop it, the capture should end cleanly instead of just dying. Whatever was recorded up to that point should stay in the file and be calibrated. The CLI should report on stderr how many readings it recorded, say the run was interrupted, print the usual result summary on stdout, and exit with status 0. Ctrl-C is the natural way to end an open-ended capture, so it must not throw the run away.

The capture CLI tests cover ending a run in other ways, such as a run of pure noise that ends without leaving a recording. None of them cover a user interrupt. With default signal handling, SIGINT probably terminates the process before the session is stopped, the summary line is written, or calibration runs. The real handling belongs in the CLI run code, where SIGINT needs to stop the capture session cleanly. It should finish the recording, add ", interrupted" to the "N readings recorded to FILE" line, and let calibration and the normal exit path run. That work still needs doing. Here I pin the behaviour down with a test.

The test starts a simulated board at rate 500 and launches the CLI with --record rec.txt. It reads stderr until a "capture: " progress line shows data is flowing, checks the "recording to rec.txt" banner, and then sends SIGINT with ::kill, which is why <csignal> is included. Waiting for progress first avoids an interrupt before anything has been recorded. The test then checks for a normal exit with code 0 and a non-empty recording. It takes the count from the file's lines and matches it against both the stderr message and the stdout "Points" field, right-aligned to width 20. That ties all three outputs to one number. Because stderr is a pipe rather than a terminal, the summary line ends in "\n".